Today every message an instance reads from the modem becomes a new row in the shared inbox table. When an instance restarts and reads the same messages again, the inbox fills with duplicates. A long message whose parts did not all arrive before its time-out is stored as text with marks for the missing parts, and then stored again as a separate row when it is finally whole. We want one row per received message. A message read again should leave its row alone. An incomplete row should be replaced once by the whole text when it arrives, and a whole row should never go back to incomplete. The `--inbox` listing should show whether each message is complete.

Right now `addReply` runs `insertReply`, which is a plain INSERT. It fills number, text, received_at, port, instance, and an outbox_id subquery that picks the last sent row for the number. Nothing identifies the message, so the database cannot tell a second copy from a new message. The local inbox already gives each message a name. If `OutboxReply` carries that name as `key`, plus a `complete` flag, the shared table can use them. I add `message_key` and `complete` columns to the create schema, and the same two columns to the version-1 upgrade. `complete` is NOT NULL DEFAULT 1, so old rows read as whole.

Uniqueness goes in a unique index on `message_key`. An empty key binds as a null QString, so it becomes NULL, and NULLs never collide in a unique index on either dialect. That way rows without a key are all still kept. The insert gets ON CONFLICT (message_key) DO UPDATE, and the update only takes effect where `inbox.complete = 0 AND excluded.complete = 1`. It replaces text and received_at and sets complete. Any other conflict does nothing, which covers three cases: a repeat read, a late incomplete copy after the whole one, and a repeated incomplete one. I could instead check for the key first and branch in C++. But two instances could race between the check and the write, and a single upsert statement keeps the decision inside the database. The conflict syntax should suit both dialects the tests run against, probably SQLite and PostgreSQL. It is worth confirming that `excluded` and a WHERE on DO UPDATE behave the same in both.

`inboxEntries` has to select the two new columns, and `printInbox` prints "complete" or "incomplete" before the text. The help text needs updating to match. The outbox_id on a conflicting row stays untouched, which seems right.

The test adds the same message twice, then two incomplete copies of a long message, then its whole form, then a late incomplete copy. It also adds a never-whole one and two rows without a key. It expects five rows. The long row should hold the whole text, the later received time, and complete true. The lost row should stay incomplete, and both keyless rows should remain. The upgrade test inserts a keyed reply twice on an upgraded first-schema table and expects a single new row. It also checks that the old row reads as complete, which shows the upgraded table carries the default too.